Bullet definitions read a range, a power and a speed, each holding up to three per-level values. When one of these is given empty or holds text that is no number, the damage should not pass silently. The number readers also treat an attribute that is present but empty exactly like one that is missing, so a broken entry goes unnoticed. Each damaged value should be reported in the usual "(WW) File … out of range" form as the bullets manager starts. Broken text should leave all three levels at zero, and a number beyond the bound should take that bound, so the data can't hand nonsense to combat.

Today the shared range readers start with `if (text.empty()) return false;`, in both `readInRange` and `readParts`. An attribute written as `speed=""` is therefore indistinguishable from no `speed` at all. It keeps the caller's default without a word, even though someone clearly meant to put a value there. The bullet definition's three-level keys (range, power, speed) probably read their text in their own way. I need to check exactly how they parse it. What I want is one rule shared by the whole data layer. A missing attribute stays silent, while an empty one, a non-number or an out-of-bounds value is logged with the file and the key.

The empty case needs a way to tell "no such attribute" from "attribute with empty text". I'll add an `isAbsent(element, key, text)` helper. It is true only when the text is empty and `element.getAttributes()` has no entry for the key. Both readers will use it in place of the plain emptiness test. The bullet reader needs the same bounds comparison the readers already use. I'll move the anonymous-namespace `within` into the header as `isWithin` rather than copying it. That comparison compares a Float as the Float it becomes and refuses NaN and anything beyond Float's maximum. I'll also declare `isAbsent` there so the bullet code can call it.

Damage to a three-level value is treated as a whole. If any part fails to read as a number, as in "7 NaN 7" or "7 7 x", all three levels stay at 0 rather than a partial mix. A number that reads but lies outside its range is clamped to the nearer bound: "1e308" gives the upper bound on level 0 and zeros after, and "1e9 1e9 1e9" gives the bound on every level. The bounds are [0, 1000] for range, [0, 100000] for power and [0, 10000] for speed. The message has to match the shared format exactly, for example "(WW) File 'game/bullets.xml': 'range' = 'NaN' is out of range [0, 1000].". It should be emitted while the manager starts, not when a bullet is first fired.

The message change touches other data: the world selector test now expects the shared message for icons_per_page, and the enemy speed test expects an empty speed to be logged and fall back.

The new bullets test builds one element for each key and case. The key under test carries the damaged text and the other two carry sound values, so only that key can log. It captures the log across `start()` and checks that each exact line appears only for the damaged cases, not for "7 7 7". It then builds a `cBulletDefinition` from each element and checks the three levels through `getBlastRadius`, `getPower` and `getSpeed` against 0, 7 or the upper bound.